When a page file cannot be created or written (a full disk, a folder that cannot be written), the "ErrHTMLCreateFile" message shows only an error number, the page kind and the raw path. The same is true of the decoration copy failure. Users should see a readable path and a plain reason for the write failure, so they can fix the problem themselves.

Today every place that raises SeitendateiFehler builds it from three parts: error_number_from_system(ec), the page path, and ec.message(). This happens in oeffnen, twice in uebernehmen, and in the seitenfehler helper. The underlying system error value is lost along the way, so seitenfehler_melden only has error.number() to report and cannot turn it into a meaningful reason. I want the constructor to take the std::error_code itself, plus the page path. It should fill an ErrorInfo that keeps ec.value() as system_error next to the mapped number and the message. Then the reporter can pass schreibgrund(error.info().system_error) and anzeigepfad(path).

Centralising the mapping inside the constructor also removes the repeated error_number_from_system calls. It makes it impossible for a call site to pair a number with a mismatched message. Callers that fall back to EACCES or EIO when error() is 0 keep doing that before building the error_code, so the value is never zero. Any other construction sites probably need the same update, since the old three-argument constructor goes away. A test should check that a failed write keeps the original errno in info().system_error and still maps to the same number.